Today nobody watching a prize draw can check afterwards that the winners were not rigged. The picks come from a plain random generator and nothing is committed to beforehand. The draw should follow a seed whose commitment can be shown before the draw and revealed after it. It should leave a record of who took part, the rules, and every press, so that anyone can replay the draw and confirm the winners.

At present the Session owns the settings, photos, results log, preview cache, prize picture finder and a DrawRound. The DrawRound draws from drawRandom against the pool text and the tier store, and nothing outside the results log records how a winner was chosen. I want an audit object living in the Session next to the results log. Like the log, it is built from the program folder and the work folder, so it stays with an event folder copied elsewhere. I give it to the round once in the constructor through a setAudit pointer. The round keeps working without one, so the existing tests that build a round on its own still run, and the flicker of the roll can stay on the plain generator.

The subtle part is the participant list. The audit must hear everyone the pool was built from before keepTakenOutOfPool strips this run's winners. Otherwise a resumed run would replay against a shrunken pool. So I add a tellAudit helper that splits poolText and passes the rules derived from the store. Each rebuild calls it right after the pool is built, for example in RosterImport. A Save probably rebuilds the pool the same way and needs the same call. The menu gains entries to show the commitment and reveal the seed, and main learns a --verify mode. Tests should pin down that after random operator sequences, including crashes and resumes, the revealed seed replays every winner, whether picked by the seed or designated, with none missing.